When a patch server or mirror is overloaded and answers that it is busy, the updater keeps retrying that same address on its fixed schedule before moving on. Once every mirror has failed, the slot gives up. All launchers also walk the mirrors in the same configured order and retry in lockstep, so a busy mirror stays busy. The wanted behaviour has several parts. A busy address should hand over to the next one at once. When every address is busy, the updater should wait with randomised, growing pauses and honour a server's Retry-After. It should give up only after a bounded time. Each install should spread its load over the mirrors in its own stable order. The progress display should be able to tell a busy wait from an ordinary retry.

Today downloadToFile treats a busy answer like any other retryable failure. It rethrows only when stopped, when the waits in RetryTiming run out, on the second failure of a dead address, or when nothing answered and noRetryAfter has passed. Otherwise it sleeps through waitBeforeRetry and tries the same URL again. The mirror loop lives in UpdateRun::downloadFromMirrors. It walks m_config.patchMirrors in configured order, enforces deadSlotBudget through an allDead flag, and returns false once every mirror has failed. So a busy mirror soaks up the whole retry schedule before the next is touched, nothing ever comes back to it, and every client hits the same first mirror.

I want the busy case to be decided at the level that sees all addresses. downloadToFile will rethrow at once when serverIsBusy(failure) holds, and it keeps the part file as it does for other failures, so the next address can resume. A new downloadFromAddresses in this file takes the whole list (the document's own address first, then mirrors). It goes round the addresses in rounds. An address that fails in any non-busy way is marked out for good. A busy one stays in play. If a round ends with no busy address left, it throws "no address left". If any were busy, it waits and starts a new round. I keep the dead-slot rule here too: once some address has been tried, no address has answered, and deadSlotBudget has passed since the slot began, it throws. Each per-address call also gets noRetryAfter set to the same deadline. A Stopped failure always propagates straight away.

The wait is full jitter under a doubling cap. The cap starts at busyFirstWait and doubles per round up to busyLongestWait. The wait is the cap times a number drawn from [0, 1), so launchers that were refused together do not come back together. If any busy answer in the round carried a Retry-After, I use the largest of them instead, bounded by busyLongestRetryAfter. I take the largest because waiting less would only earn another refusal. The jitter source is an optional function in RetryTiming so tests can fix it. Otherwise a thread_local mt19937_64 seeded from random_device supplies it. Before waiting I check that the current time plus the wait does not exceed busySlotTime measured from the slot's start; if it would, I throw "busy for too long" rather than sleep into a certain failure.

The display must distinguish the cases, so the retrying callback changes from an int to a RetryWait carrying the seconds and a busy flag. waitBeforeRetry gains a busy parameter that defaults to false, so existing callers keep reporting ordinary retries. Every place that sets watch.retrying needs updating, including the UI code and tests.

For load spreading, mirrorOrder shuffles the mirror list with a Fisher–Yates pass driven by SplitMix64. I use SplitMix64 rather than std::shuffle because the standard engines' distributions differ between libraries, and a given seed must give the same order everywhere. UpdateRun probably seeds it from gameFolderSeed so one install keeps a stable order. downloadFromMirrors then collapses into a call to downloadFromAddresses, with the failed callback doing the per-address logging while http still holds the failure.

For tests: existing cases that used 503 as a plain retryable answer must switch to 502, since 503 is presumably busy now. New tests should cover several things. A busy first address hands over to the second with no wait. An all-busy round waits exactly the fixed-jitter backoff and doubles it each round up to the cap. Retry-After overrides the backoff and is clamped. The slot fails once busySlotTime would be exceeded. Non-busy failures drop an address permanently. mirrorOrder is deterministic for a given seed.